The full-screen compare window shows the source and result pictures as raw file numbers. A picture that carries a colour profile, such as Adobe RGB, therefore looks wrong there, while the photo page's panes and the file-list preview show it correctly through its profile. The compare window should show each picture through its screen copy when one exists, in every layout: alone, side by side and above/below. A user switching to it should see the same colours as in the panes. Copying a picture should still give the file's own numbers.

Right now CompareWindow keeps only the two picture pointers. setLayoutMode hands them to the views with a single setPicture argument, so the view model paints the unconverted data. ImageView::setPicture is gaining a second, optional argument for the screen copy. The view keeps the real picture for picture() and copyPicture, and gives the model the shown copy when it is non-null and not empty, otherwise the picture itself. The compare window only needs to pass the right pair along.

I'll add sourceShown and resultShown as trailing constructor arguments defaulting to nullptr, after parent. That keeps existing callers compiling, and a picture without a profile simply falls back to its numbers. I'll store the pointers beside the originals, like them not owned. The pairing has to hold in every branch of setLayoutMode. kResultAlone puts result and resultShown in the first view. The side-by-side and above/below layouts put the result pair in the second view. Source-alone clears the second view with nullptr. I'd rather write explicit if/else than a ternary that picks the picture and the shown copy separately, because those could drift apart. The constructor's first setPicture calls need the pairs too. The caller that opens the compare window probably has to pass the panes' screen copies, which I still need to check.

The existing layout test should build distinct shown images and check both view->picture() and view->model().picture() in each layout it visits. That pins down that the original stays the picture and the copy is what gets painted, and that the two never get swapped between source and result.